The schedule tests are hard to read. To exercise a given second of the main loop, each test first sets `secondsCounter` to one less than that second and then runs a tick. A reader sees "29" and has to work out that the test is really about second 30, the thirty-second pass. This off-by-one arithmetic is spread across many tests and is easy to get wrong when a test is added or changed. Tests should state the second they exercise directly, while checking exactly the same behaviour as now.

The fixture's `second()` helper sets `newSecond`, calls `lf_mainTick()` and returns the traffic calls that `gf_testTrafficCalls()` recorded. The tick advances `secondsCounter` before the schedule checks run. One test shows this: it sets the counter to 1199, ticks, and then expects `secondsCounter` to be 1200. So every test that targets a particular second writes the value before it, such as 57 for 58, 29 for 30, 14 for 15, 44 for 45, 1199 for 1200 and 86399 for 86400. The number in the test never matches the number in its name or comments ("At 45 s"). That mismatch is the whole problem.

I want `second()` to take the second being simulated and do the subtraction in one place. The parameter gets a default of 0, meaning "don't touch the counter". Several tests depend on plain consecutive ticks. In the renewal test, a bare `second()` right after the phase-one tick checks that static parking stays off during the renewal, and that call must keep running on from wherever the counter already is. A default argument keeps those calls unchanged and avoids a second helper with a near-identical name. The other option is to leave the assignments in each test and only fix the comments. That does nothing about the arithmetic, so I'm not taking it.

The guard is `number > 0`, not `number >= 0`, so the default never overwrites the counter. The catch is that nobody can ask for "second 0" this way. That's fine: the daily reset is reached by asking for 86400, and the test then checks that the counter wrapped to 0. Negative values are ignored the same way, which is harmless. The helper sets the counter to `number - 1` and ticks. After the tick the counter reads `number` (0 for 86400), so `EXPECT_EQ(secondsCounter.load(), 1200)` after `second(1200)` still holds without change.

Every call site that sets the counter right before a tick moves to the new form. The status-light test becomes 58 then 59, where the second tick is the 59-second check. The fifteen/thirty-second ordering test becomes 30 and then 45. The two-phase static renewal test becomes 15, then a bare tick, then 30. Its second assignment becomes `second(30)`, replacing the old reset to 29. The minutes-to-renewal test becomes 60, 1200 and 86400. The reader-error test becomes 15 then 30. In each case the value passed is one past the counter the old tick started from, so the simulated seconds are identical. The helper's comment should say that the tick runs as second `number` when one is given.

A related test utility elsewhere, `gf_testBytes`, changes its pattern to `(i * 7) % 256`. Its header comment now says it covers every byte value in a pattern that repeats every 256 bytes. That change doesn't touch this fixture. The archive-related tests that rely on it probably deserve a separate look.

No new test is needed. This is a readability change, and the existing assertions are the check. The light state still moves from 1 to 2 only at the 59th second. The thirty-second pass still yields `lf_freeReservedStand` then `lf_checkParkAirports`. The lateral range still becomes 8 at 45 s. Renewal phase 1 still comes at 15 and phase 0 with `lf_parkingAdjustments` at 30. `minutesToRenewal` still reads 19 and then 20. The daily reset still clears livery choices and zeroes the counter. The reader error still surfaces as "1001: RT error" with exit reason 5 at the thirty-second pass. If any of these change, I got the offset wrong.